A SELECT that reads a table whole, or reads many of its slots, goes through the data file's record cache record by record. This churns the cache and pushes out the records that other statements keep reusing. A scan should leave the cache as it is. It must still see changes that are cached but not yet written, and still report corrupt slot numbers the way a normal record read does.

Today the select code reads every slot with GetRecord and ReleaseRecord. Each call takes a cache entry, so a pass over a thousand-record table evicts whatever was cached before. I want a read-only path on TDataFile, declared next to GetRecord, that copies a slot's image into a caller's vector. If the slot is already cached, it copies from the cached image, since that may hold unwritten changes. Otherwise it reads straight from the block buffer and takes no cache entry. The out-of-range number and the short read raise KURA_FILECORRUPT. A false return means the same as GetRecord's null, so the owner's BeforeDiskRead veto has to carry over. I also have to descramble encrypted images and stamp the record number into live slots.

A few scattered slots should still go through the cache, because later statements reuse them. So the select code picks the scan path only for an unfiltered pass or more than 64 candidates. It reads into a spare image first and swaps it in only when the slot is live. The test should cover plain and encrypted files. It should check that cached dirty changes win over disk, that written and evicted changes are seen, that a freed slot reads as not live, that the cached count stays the same, and that slots 0 and 1001 raise corrupt.